The export test named for reading the daily file "in pieces of years" never checks how the file is read. It only checks what ends up in the file. Its name and comment should state that guarantee, so nobody trusts it to catch a change in how the data is split into reads.

The test first exports up to 2020-05-03 with the usual columns and keeps that file. It then adds 600 more columns without values, ordered after the others by name, and exports again. In `CopySQLRecsToCSVUntil`, that many columns shrinks each read. Pieces grow year by year while the days times columns stay within `kCellsPerRead`, and they never pass a decade's end. At 1 << 18 cells over 600 columns, that is roughly one year per piece. What the test really asserts is that the output matches the narrower export, with the extra columns empty, across those piece boundaries. Nothing in it counts `SelectDays` calls, so a regression back to decade reads could still pass.

I could add a hook to count statements. That would reach into the SQL layer through test access just to assert a performance property. Instead, I rename the test to describe the file equality it actually checks. The comment will say that the number of statements a piece saves is a matter for the benchmark, not this test.